Every overview report's Design() repeats the same block. It names the layout, sets the orientation, and wraps its bands between an empty page header and an empty page footer. This copy-paste is hard to keep consistent across reports. It should be built in one place while producing identical layouts.

Right now rptTarvel2::Design() builds a LayoutDefinition by hand. It names it "rptTarvel2" and sets page.orientation to Landscape. Its section list is an empty PageHeader, then header, detail and footer, then an empty PageFooter. The same block sits in rptTarvel_1, 3, 4, 5, 7, 9 and 10, in the 工單未出明細 report and in CombinedPlateReport. Only the name, the orientation and the middle bands differ. CombinedPlateReport has four middle bands rather than three.

I'll add one shared helper next to OverviewTitleBlock. It takes the name, the orientation and a vector of bands. It pushes the PageHeader, moves the bands in order and appends the PageFooter. A fixed header/detail/footer signature would not fit CombinedPlateReport, so I'm using a vector. Every overview report's Design() must switch to the helper, not just this one. A test should check that each report's name, orientation, section kinds and section order match what they were before.